The bare data-file name still quietly stands for "the catalogue in use" through a special-case lookup, even though the catalogue is now opened by its absolute path. This hidden aliasing makes file naming confusing. Every data file, including the catalogue, should be named plainly by its path.

Today programfolder::absoluteDataFile maps the bare kDataFileName to dataFile() and resolves any other name against the current folder. Connection's constructor routes every name through it. The Dataset(QString) constructor defaults to that bare name and lazily builds its own Connection, and judge uses the helper as well. Since the catalogue now opens by absolute path and datasets take a Connection, the alias is a leftover. Because it silently redirects one particular name, it also hides what a relative name really means. Rather than keep the alias alive in a narrower form, I drop it. Connection then simply takes QFileInfo(fileName).absoluteFilePath(), and judge does the same.

The file-name Dataset constructor goes too, along with m_fileName and m_ownConnection. m_connection becomes always set, so fail() no longer needs its null branch. The header comments in this file, connection.h, and on kDataFileName need rewording. Tests that built bare datasets need a cursor that owns its own connection, defaulting to programfolder::dataFile(). A test should check that a relative name resolves against the current folder at open time.